Loading and saving session (shot) files is slow when they hold many curves with thousands of trace points. Each point's attributes go through a general case-insensitive key lookup, and saving first builds a string per line and then writes them out. The wanted outcome is faster reading and writing of large session files, with identical parsed values and identical file bytes.

Today TShotFileHandler::Save calls parser_.Build() and then parser_.SaveToFile(). That materializes every line as a QString before any byte is written. The parser now offers BuildAndSave, which writes the same bytes straight from the tree and throws as both do. I switch Save to that one call. The test should pin down byte equality with Build plus SaveToFile, and that a refused tree leaves the file untouched.

In ReadCurve every point's attributes are visited with ForEachAttribute, and each key goes through IsKey against xKey, then yKey, then failuresKey. Nearly every key there is a single ASCII letter, so I first check whether the key has size 1 and is below 0x80. If so, I fold the case with | 0x20 and compare against 'x' and 'y'. Any other single ASCII character then matches nothing, which probably agrees with IsKey as long as no key constant is one character other than x or y. That still needs a look at failuresKey and the IsKey semantics. Longer keys fall back to IsKey for failures, x and y, in that order, so x and y keys that are not single letters still match. Missing-attribute errors stay the same.